When I type my own success probabilities for the binomial table, the column headings don't match the default table. The defaults read 0.05, 0.10 … 0.95, but a typed 0.1 shows as "0.1", so two decimals are only guaranteed when the default list is used. Poisson λ headings can also fall into exponent notation for very small or very large means. I want binomial headings to always show at least two decimals plus any further digits the typed value needs, such as 0.10 or 0.125. I want Poisson headings to show plain decimals, such as 0.5 or 2. Consistent headings make printed tables easier to read and compare.

Right now BinomialTable chooses its heading format from whether s.binomial_p is empty. The default grid goes through Fixed(p, 2), and user values go through Short, which is "%.10Lg". That format drops trailing zeros, so 0.10 prints as 0.1, and it switches to exponent form for extreme magnitudes. PoissonTable always uses Short. So typed columns are not guaranteed the two-place look, and nothing guarantees a fixed-point heading.

I'll write one helper, ColumnHeading(x, fewest). It starts at `fewest` decimals and adds one at a time until reading Fixed(x, d) back with strtold gives x to within 1e-15 relative, stopping at kMaxTableDecimals. The tolerance matters because a typed value such as 0.1 has no exact binary form. Demanding an exact match would push every such value out to the cap. Binomial calls it with a floor of 2, which leaves the default grid looking the same as before. Poisson calls it with a floor of 0. I prefer this to keeping the empty/non-empty branch and patching the user path, because one rule then covers both. Zero works: it matches at once with no loop. A value that needs more than kMaxTableDecimals places gets cut at that cap, which is acceptable for a heading. I'm keeping Short, since other code probably still uses it.

Alongside this, the local kFAlphaTexts moves into the shared header. It replaces the double kFAlphas, so the F alpha values exist once, as the strings used for headings. I need to check every remaining use of kFAlphas and switch it to reading kFAlphaTexts, probably through ReadAlpha. Tests should cover these cases. Binomial p {0.1, 0.125} should head as "0.10" and "0.125". The default binomial headings should stay unchanged. Poisson λ {0.5, 2} should head as "0.5" and "2". A value needing more than ten decimals should stop at ten.